The game's dialogs each handle the hardware back key, banner changes and gold updates in their own way, or not at all. The lucky spin wheel, like the other dialogs, should answer the back key consistently and be shown through a uniform call, so the screens can treat every open dialog alike.

LuckySpinLayer today is a plain cocos2d::Layer. It has its own show(parent, zOrder, animated) and dismiss(animated), and nothing lets a screen ask it what to do about the back key. The other dialogs (settings, store alert, alerts, pause, challenge tips, guide) are being moved onto a shared ModalDialog base in the same effort. So the wheel has to join them, or it becomes the one dialog the back key skips. I make it inherit from ModalDialog as well as Layer. I declare answerBackKey() as an override. I add a two-argument show(parent, zOrder) that just forwards to the animated three-argument version, the same pattern SettingLayer uses.

I keep the virtual three-argument show rather than replacing it, so existing callers and subclasses stay put. The new overload also hides nothing, because both signatures are declared in this class. The wheel has no gold bar to adjust for a banner, so I override neither bannerMoved nor goldChanged. answerBackKey should probably refuse while a spin or a video reward is in flight and otherwise dismiss animated. A test should cover both answers, and should check that show(parent, z) animates.